The routine that walks the workbook's globals substream has become one long function. The sheet-list case, the shared-string-table case with its continuation records, and the final pass over the worksheets that counts shared-string cells and checks format references are all inlined in one switch and one trailing loop. That makes it hard to read, review or extend whenever another record type needs handling. I'd like each of those jobs to stand on its own, with the main walk reduced to dispatching. Behaviour must not change at all: the same sheets, strings, active-sheet choice and damage messages, in the same order.

Today parseGlobals loops over the records of the globals substream and switches on record.type. Two of the cases carry real weight. The kSidBoundSheet8 case checks the record is at least 8 bytes, decodes the name from body[6] and body[7], reads the start offset, finds the matching substream after the first, rejects an unknown start or a start already claimed by another sheet, and then records the sheet in substreams, boundSheetOf and sheets. The kSidSst case refuses a second table, extends sstEnd over following kSidContinue records within the globals, parses the strings, and moves the loop index to sstEnd - 1. After the loop, and after active is clamped, a second loop over the worksheet substreams counts shared-string cells and calls checkFormatReferences. Then cells is resized. Nothing is wrong with the logic. It is just too much in one place.

My plan is to lift each of those three pieces into its own Impl member. The sheet-entry one takes the record index. The shared-string one takes the SST record index and returns the index of the first record after the table. The worksheet pass takes nothing. The switch then becomes a few one-line dispatches. For the SST case I prefer returning the next index over having the helper modify the loop variable through a reference. The caller writes i = readSharedStrings(i) - 1 and the for loop's increment lands on sstEnd exactly as it does now. The fact that the loop skips the continuation records stays visible at the call site.

Inside the helpers I no longer have the locals that parseGlobals sets up, so I rebuild the pointer from stream.data() plus the record offset. For the continuation bound I use substreams[0].endRecord in place of globals.endRecord. That only holds if data is stream.data() and globals is substreams[0] in parseGlobals. That is probably true, but I need to confirm it before relying on it, or the SST scan could stop at a different record. The body pointer in the sheet helper is computed before the size check, as before, and it is only dereferenced after the check passes.

The order of effects has to stay put. The worksheet pass still runs after the XF CRC note and the active clamp, and cells.resize(sheets.size()) still comes last, so I move the resize out of the old trailing block to follow the new call. The damage messages stay word for word: the cut-short sheet entry, the start offset where no sheet begins, two sheets claiming the same place, and two shared string tables. The sheet index written into found->sheet and boundSheetOf is still sheets.size() taken before the push, and boundSheetOf is keyed by the record index passed in. I'll also add the three declarations beside parseGlobals in Impl, and give each definition a short comment saying what it handles.

Edge cases to keep in mind. An SST that is the last record of the globals must leave sstEnd at sstRecord + 1. Continuation records must not run past the globals' end. A second SST must fail before sstRecord is overwritten. A BOUNDSHEET8 shorter than 8 bytes must fail before any read past the header. A name whose declared length exceeds the record still gets clamped by the existing min.

Tests should show identical results on the existing fixtures: sheet names, the sheet-to-substream mapping, the active sheet, and the shared strings. They should also cover the error paths with exact messages: a truncated sheet entry, an unknown start offset, two sheets at one offset, and two SST records. One more case should be an SST followed by CONTINUE records at the very end of the globals, checking both the parsed strings and that the next record after the table is still handled normally.